The Help-menu test file, and the code and tests around it, don't follow the project's formatting style. The warning-line constant is wrapped over two lines although it fits on one. Streamed failure messages put two `<<` operands on a single continuation line instead of one per line. The tree should be reformatted so the formatter reports no differences and future diffs stay free of whitespace noise. Test behaviour and the warning text must not change at all.

In the Help-menu tests, `kWarningLine` is split after the `=`, with the string literal on its own line, even though the whole declaration fits on one line. Three assertions then attach a diagnostic with `<< "messages:\n" << sandbox.MessageLog()` or `<< "viewer got:\n" << sandbox.ViewerLog()`, and both operands share one continuation line. The formatter breaks a chained stream so that each `<<` starts its own line once the chain has to wrap. It would also join the constant back onto one line. So this file is out of step with the formatter, and so are others. The ShellOpen test and the AboutBox link test have the same two-operand continuation lines. `TScreenForm::Help1Click` splits the `platform::ShowMessage` call across one more line than it needs.

I mean to run the formatter over all of these files rather than fix the lines by hand. A hand edit could easily disagree with what the tool produces, and the next formatting pass would then undo it. Each stream chain gets one `<<` operand per line, and the short constant becomes a single line. The title and message arguments of `ShowMessage` move onto one line, and `BoxIcon::Warning, this` stays on the continuation.

Nothing about meaning may change. In particular, the warning text in `kWarningLine` must stay byte-for-byte the same as the title and message passed to `ShowMessage`, or `WithoutPdfViewerWarns` would fail. The wait conditions, `kPatience` timeouts and expected logs stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.